The form tests that check each shipped language translates every component repeat the same loop over a language file section in each form's test file. Each form test should state the check in one line, so the logic lives in one place and stays consistent.

Today TheShippedLanguagesTranslateEveryComponent for TafelDruckForm does the whole job inline. It copies the shipped language file and applies the language. It then opens the .lng file under tmp_/prog and reads the "TafelDruckForm" section. It asserts the section is not empty. For every key except $CAPTION, it cuts the key at the first dot and expects the form to have a child QObject of that name. EigenschaftenForm carries a copy of the same block that differs only in the section name, and other form tests probably do too. A shared fixture helper is the natural home for it, taking the form, the language and the section name, because the fixture already owns tmp_, CopyShippedLang and ApplyLanguage.

I replace the block with a call to ExpectSectionNamesComponents(Form(), language, "TafelDruckForm"). The helper has to be defined in the shared test support and must keep the current behaviour. That means asserting the section is non-empty, skipping $CAPTION, trimming at the dot, and reporting the missing key name in the failure message. Inside a helper, ASSERT_FALSE returns only from the helper, so the combo-box count checks after the call still run. That is acceptable, and SCOPED_TRACE still tags the language. The ATStilCB, STStilCB and TafelDatenListe count checks stay in this test.